The smoother's filter design keeps a whole buffer of imaginary parts for the log spectrum. It zeroes that buffer on every Design call just to run a complex inverse FFT on data that is real. I want the cepstrum computed straight from the real log spectrum, with the same result and without the wasted buffer and memset.

Right now Design fills mLogSpecRe with the negated, clamped smoothed cut scaled by kLn10Over20. It then memsets mLogSpecIm to zero and calls mDesignFFT.Inverse with both arrays to get mCepstrum. The imaginary half is always +0, so it is a member of kSmootherBins floats that does nothing except get cleared every time. I'll drop mLogSpecIm and call an inverse on the FFT object that takes only the real parts. I'll leave a comment saying the imaginary parts are all +0, because the folding step that follows assumes a real, even cepstrum.

That inverse entry point on the FFT type has to exist or be added. It must treat the missing imaginary input as exact +0, including the DC and Nyquist bins, so the output matches the old path. A test should feed a few cut curves through both paths and check that mCepstrum comes out bitwise equal or within a tight tolerance. It should also check that the folded minimum-phase taps are unchanged.